Start-up waits until every texture in the Textures folder has been read and uploaded before the game shows anything past the first picture, so a large texture set makes the opening screens stall. On a device that can accept textures in any order, only the first texture should be needed up front. The rest should arrive while the game runs, without holding up the start-up screens, and any layer that actually has something to draw should have its texture when it needs it. A file that fails to load should no longer shift every later texture onto the wrong layer.

Today `CreateDevice` loads the first .png with `LoadTexture`. Then `Graphics::Load` walks the sorted list from index 1 and calls `LoadTexture` for each one, all in one go, as long as `m_DeviceReady` holds. Every file is decoded and uploaded before `Load` returns, and that is the stall. The append-only interface has a second flaw, which the existing comment admits: a file that fails is skipped, so each later texture moves down one layer. Layers and texture indices only line up while nothing fails.

The device interface now gives me `ReserveTextures`, `LoadTextureAt` and `PictureReady`. The defaults answer "cannot reserve" and "ready", so a device that can only append keeps working. In `CreateDevice` I ask to reserve `textures.size()` slots. If that succeeds I put the first texture into slot 0 with `LoadTextureAt`, and I remember the outcome in `m_Streaming`. In `Load`, when streaming and the device is ready, I keep the list in `m_PendingTextures`, indexed by layer, and clear entry 0 because it is already loaded. The synchronous loop only runs when not streaming. I considered keeping the loop and just moving it to a background thread, but the upload needs the GL context. The device already prefetches decoded pictures and can tell me through `PictureReady` whether one is decoded. So the simpler design is to stream on the main thread, one upload at a time, inside `Update`.

The rule in `StreamTextures`, called each `Update` before drawing, is as follows. A pending layer that has something to draw loads immediately: non-empty sprites or shapes in `m_SpriteLayers`/`m_ShapeLayers`, or the particle layer while emitters exist. Otherwise the frame gets at most one other load, and only for the next pending layer in order, and only if its picture is already decoded. If that next layer is not ready, later undrawn layers wait too. So ordinary loading follows the file order and never blocks on decoding. The debug overlay's readout picks its layer inside `BuildReadout`, which `StreamTextures` does not know about. So I call `LoadPendingTexture(layer)` right after building the readout, before its flush. `LoadPendingTexture` bounds-checks the layer and swaps the path out before loading. A failure therefore leaves the entry empty and is never retried, and the slot stays empty instead of shifting its neighbours.

On the device side, `LoadTexture` and the slot-based load share one upload path. An empty slot (`Name == 0`) must draw nothing, so the draw call returns early for it. `UseMipmaps` on an unloaded slot should only record the request, and the load then applies it. `ReserveTextures` must refuse once textures exist, because reserving after an append would make slot numbers ambiguous. One assumption needs care: `Load` re-lists the folder, and I rely on that list matching the one reserved in `CreateDevice`. `LoadTextureAt` rejects out-of-range slots, so a mismatch at least cannot overrun.

A test should pin down several things. After enough frames, every texture sits at its own layer index. A layer with sprites has its texture on the first frame it draws. A missing or corrupt file in the middle leaves only its own layer blank. A device that cannot reserve still gets every texture loaded during `Load`, as before.